Several answer-body streams that only receive data each re-implement how the HTTP exchange rewinds them. The page/video sink, the part sink and the segment body all repeat the same Read, Seek and SetSize overrides, and the copies have drifted apart on which seeks count as a rewind. The rule should be defined once, so every sink drops an unkept redirect or challenge body the same way.

In this file, BodySink derives straight from TStream. It answers Read with 0 and calls forget() when Seek is asked for offset 0 from soBeginning or when SetSize(0) is called. Its Seek returns written_, which is also what GetSize returns. PartSink and SegmentBody carry nearly the same code, but their Seek forgets on any soBeginning seek whatever the offset, so there are already two versions of one rule. I'll put one base class, TAnswerSink, in the http body streams header. It takes Read, Seek and SetSize, returns GetSize() from Seek, and declares a protected pure virtual Forget. Each sink then keeps only Write, GetSize and its own dropping logic. I'm doing this instead of fixing each copy by hand, because the copies would just drift apart again.

BodySink's private forget() becomes Forget() override. Its "return early when nothing is decided yet" guard stays as it is, and so does its behaviour. For PartSink and SegmentBody the rule narrows to offset 0 only. I believe the exchange only ever rewinds to 0, but I still need to check that. The other two files also need the body-streams include. A test should check that Seek(0, soBeginning) and SetSize(0) clear a decided body. For BodySink that means clearing the page text or truncating the file back to its offset. A nonzero seek must leave the body alone.